The file class that the plugin's program, bank and controller-map readers and writers take has an unclear name, CQelFile, which says nothing about what it is. Every caller, including the test suites, should use one clear, descriptive name for the same class.

In this stress test, ReadFx and ReadMap each make a CQelFile and open it with kRead | kBinary. They then pass it to the plugin's ReadFxFile or ReadControllerMap. The plugin's signatures for ReadFxFile and WriteFxFile, and its helpers ReadExactly, WriteExactly and ReadFxFileChunk, are moving to the new class name, so these helpers have to follow or they will not compile. I could keep the old name alive as an alias, but then two names would stand for one type, which is what this is meant to end. So I am renaming it everywhere at once. That includes the bad-file and UI-lock tests and the ShortWriteFile subclass, which overrides Write and calls up to the base Write.

The open flags keep their names, kRead, kWrite and kBinary, and are only reached through the new class. The calls themselves do not change, so behaviour should stay the same. The existing read, write and short-write tests passing unchanged is what this change needs to pin down. Any other users of the old name in the project still need a look.